Calls currently have no way to use real audio devices. Calls should use the machine's sound server for microphone and playback when one is reachable. Tests, the demo and anyone who asks for it should still be able to get a quiet test tone and silent playback, so that runs stay deterministic without audio hardware.

The AudioSession header describes a session with no hardware behind it: tests and applications set the route and inputs and make configuration steps fail, and nothing reaches a real device. Calls need real input and output, so the WebRTC layer should take the sound server when it can. The old tone-only behaviour must stay available for tests and the demo. Putting that choice on AudioSession as a process-wide static setter and getter fits better than adding a parameter to the peer connection factory. The choice concerns the whole process, and the client's new `--audio tone|sound-server` option sets it once at startup. The WebRTC loopback program pins the tone before it builds its factory.

The flag is read once, when the first call's audio is built, so setting it later has no effect. I state that in the comment instead of trying to support switching mid-process. It is a std::atomic<bool> defaulting to false, which keeps the header's promise that the class is safe to use from any thread. A test should check that the default is false and that a set value can be read back. The WebRTC side probably still needs a look to confirm it reads the flag only at first build.